Modal windows are centred over their parent by two separate private routines that disagree. The message window ignores a parent that has no native window of its own, while the MIDI window still uses that parent's bounds. Only the MIDI window keeps its top edge from rising above the target area. Every modal window should be placed the same way, so placement fixes apply everywhere.

Today KivMessageWindow::CentreOver starts from the work area at the origin and switches to the parent's native window bounds only when the parent has a native window and those bounds are not empty. If there is no window system it returns without placing anything. KivMIDIWindow::PlaceOver starts from its own bounds. It takes the native bounds of a parent that has a native window, without any empty check. For a parent without one it uses parent->GetBounds(), which its comment notes are in host-window coordinates. With no parent it falls back to the work area. It also clamps top with std::max so a tall window never starts above area.top. Both then centre the same way, apart from that clamp. Patching one to match the other would leave two copies to drift apart again, so I am moving placement into one free function in gui/core/kiv_window_placement.h. Both Run methods will call KivCentreWindowOver, and the private declarations go from both headers.

The shared function has to settle the differences deliberately. It should keep the empty-bounds guard and the top clamp. It should not crash when there is no window system, and it needs a sensible answer for a parent that is a child window. Whether the MIDI file still needs the header for std::max needs a look. Tests should pin down four things: centring over a native parent, the fallback to the work area with no parent, an empty parent rectangle, and a window taller than its target area.